Which file each sub-preset group was last loaded from is held only in memory today. Closing and reopening a host session loses it, so after a reload the sub-preset UI can no longer show or step from the file the user last picked. That choice should be kept with the plugin's per-session state, next to the tempo multiplier and the locks, and never inside presets. A restored session may contain any text. Reading the record back must stay bounded and must never let a stored entry name a file outside its group's folder.

The session tree already holds per-instance state that belongs to the host session and not to the sound: the tempo multiplier, the browser sort order, the new-session flag, the session ID, and the parameter and property locks. The sub-preset actions keep their last-loaded file per group in an in-memory map that lives only for the instance. So the right home for this record is the session tree. I'll add a child holding one entry per group, with the group name, a path relative to the group's folder using '/' between folders, and the name the file stores. Setting an entry replaces the group's earlier one. A forget call removes it.

I'm keeping the session class to plain text storage and not having it resolve files. That is deliberate. The session class should not know about folders or sub-preset rules, and anything read back from a host may be hostile. So the getter returns the stored values as vars, which may be void or of any type, and leaves judging them to the sub-preset actions. The actions already check folder names and can resolve a recorded path: they reject empty, absolute or home-relative paths, empty or "." or ".." parts, anything not a child of the group folder, and files that don't exist. Storing relative paths also keeps the record valid if the support folder moves. When a loaded file lies outside the group's folder, the actions should forget the group's entry rather than leave an older entry that names the wrong file.

There are edge cases in the reading. A restored record may hold thousands of entries, so the getter takes a maximum and stops once it has collected that many. Children of other types are not entries; they are skipped and don't count. A separate count function reports how many real entries exist, so the caller can tell the record was truncated. The getter walks the children in stored order. Everything runs on the message thread, like the rest of the tree's writes, and the audio thread never sees any of it.

Beyond this header, I need the identifier definitions and implementations in the source file. The actions need to record on every successful load and restore from the session, which they reach through the processor interface. Tests should pin down a few behaviours: setting the same group twice leaves one entry with the new path; forget on a missing group does nothing; the getter stops at maxEntries and ignores foreign child types. A fuzz input with absolute, traversal, home-relative and empty entries, plus many thousand ordinary ones, should load without trouble.